The About box, like the other dialogs in the application, builds every visible string as a fixed literal: the window title, the copyright line, the German description, the web button and the OK button. Qt's translation tools cannot pick these strings up, so the dialog cannot be localised and always shows its hard-coded text. All user-facing text in the About box should be extractable and translatable at run time. This should match the rest of the user interface, which is being made translatable at the same time.

Right now AboutBox builds its title "Info", the copyright template "Copyright © XXXX Varnelt Software", the two-line German comment, "Varnelt im Internet..." and "OK" as QStringLiteral values. The literal cannot be translated, so lupdate never sees these strings and a loaded translator has nothing to replace. The dialog is a QDialog subclass, so the natural fix is to wrap each visible string in tr(). That puts them in the AboutBox context, the same way the printer setup dialog and the message-box wrapper are moving to tr() in their own classes. QCoreApplication::translate with an explicit context is only needed in free functions like the cover-file failure texts, and this is not one.

Object names such as "AboutBox", "copyrightLabel", "webButton" and "okButton" stay as QStringLiteral. They are identifiers for lookup and tests, not display text. The empty spacer label also stays as it is. The copyright string goes through withYear after translation, which replaces the XXXX marker with the current year, so a translation has to keep the XXXX marker intact. Otherwise the year substitution silently fails. That is worth noting for translators, or it might later be worth changing to a %1 placeholder like the cover-file messages. For now I keep the marker so withYear keeps working unchanged. The German source strings remain the source language, so with no translator installed the dialog looks exactly the same. The file also needs to be listed for lupdate if it isn't already; that still needs a look.

A test should pin down that, with no translator loaded, the window title is "Info", the buttons read "Varnelt im Internet..." and "OK", and the copyright label contains the current year in place of XXXX.